The tray icon still carries plumbing that means nothing under Qt. It has to be handed the main window's native id, or 0 if the main window does not exist yet. The menu is sent an owner window and a pair of opaque setup values. The application also has to tell the tray, by hand, when to rebuild the "Files in playlist" submenu and when to change the menu's play state. I want the tray to need only the core, the commands and the file dialogs, and its menu to keep up with the playlist and playback on its own.

Today the `TrayIcon` constructor takes a `uintptr_t mainWindow` and stores it. `buildTrayMenu` passes it to the free `::buildTrayMenu`, which calls `setOwnerHwnd` on the menu and then `setSetupFlag(true)` and `setSetupValue(1)`. `TrayIcon` also has `rebuildFilesMenu` and `setMenuState`, which only forward to free functions, so someone outside has to call them at the right moments. The draw and measure handlers carry the whole event signature with prefixed names such as `lLeft` and `bDoDefault`, though only a few of those parameters are used.

The owner handle is the weakest part. The application passes `mainWindow_->winId()` or 0, depending on whether the main window happens to exist when the tray loads, so the value depends on load order and a Qt popup has no use for it. The setup flag and value have no stated meaning at all. The push-style updates are fragile: every code path that changes the playlist or the play state has to remember the tray.

I'll drop the window parameter all the way down. That means removing it from the constructor, from `::buildTrayMenu`, and removing `setOwnerHwnd`, `setSetupFlag` and `setSetupValue` from `PopupMenu`. Instead of forwarding methods, `buildTrayMenu` will create a follower over the core and the menu right after the menu is built, so updates come from the core rather than from the application. I could keep the two forwarding methods and have the application's new transport follower call them, but that keeps the application reaching into tray internals. It also leaves the menu wrong whenever a caller forgets.

The handlers get narrower signatures. The lambdas leave unused arguments unnamed. `onTrayMenuDrawItem` takes the painter, `left` by reference, `top` and `bottom` by value, and `drawDefault`, because only `left` and the flag are written back. `onTrayMenuMeasureItem` takes the item and the width. Behaviour stays the same: the side-bar slice is drawn at the item's own height, `left` moves right by the side-bar width plus one, and only item 1 is widened, by the side-bar width plus 31.

There are a few edge cases. Building the menu again replaces the follower, and the old one is destroyed only after the new one is constructed. That is harmless as long as constructing a follower triggers no update, which I still need to check. The follower holds a reference to the menu, so in the header it must be declared after `menu_`; then it is destroyed first. The application drops its `winId` argument. Any leftover calls to the tray's `rebuildFilesMenu` or `setMenuState` need to be found and removed. The Qt popup implementation loses its three methods. The "(empty)" entry and the deferred group filling in `rebuildFilesMenu` stay as they are.

A test should build the menu against a fake `PopupMenu` and check that it sets the image list and builds without any owner call. It should then change the playlist through the core and check that "Files in playlist" rebuilds with no explicit call, and that a play-state change reaches the menu the same way. Unit tests on the handlers should check that measuring item 1 adds the side-bar width plus 31 while other items keep their width. They should also check that drawing moves `left` by the width plus one and sets `drawDefault` to true.